The same routine that turns an unsigned 128-bit value into decimal text is written out three times, under two names, in separate files. These are the info tool's text and JSON output, the header parser's data-size mismatch message, and the signed-value formatter. Keeping three copies in step is fragile. They should share a single definition so that every place prints the data size the same way.

In this file, `decimal(qolm::uint128)` builds the digits by inserting `'0' + v % 10` at the front and dividing by 10, with a special case that returns "0" for zero. `print_text` uses it for the "data size" row, and `json_object` uses it for the `data_size` field. The header parser has a byte-for-byte copy, also called `decimal`. The file with `to_string_i128` has another copy named `to_string_u128`. Nothing about the output is wrong. The problem is only that there are three copies. The data size field is 128 bits wide, so `std::to_string` can't format it, and that is probably why each file grew its own loop.

I'm putting one inline `to_decimal(uint128)` in the shared qolm header, next to the tag-ID tables, and adding `<string>` there. Keeping it inline in the header means no new source file has to be added to the build. The body stays the same as before, so the "0" case and the digit order don't change. I'm deleting the local copies and calling `qolm::to_decimal` from all three files. `to_string_i128` keeps its sign handling and just calls the shared function. I still need to check that each caller can resolve the `qolm` namespace. A test should cover 0, a single digit, values above 2^64, and the uint128 maximum. Existing output for the "data size" row, the JSON field and the mismatch message should come out unchanged.